The SDL threaded-timer backend still starts, joins and stores its worker thread through the old VANDRO thread wrappers. Those wrappers are being retired in favour of the platform's common thread interface. This backend should be moved onto that interface so it no longer depends on the outgoing API.

The timer backend keeps a single timerThread pointer. SDL_SYS_ThreadedTimerAdded creates it with VANDRO_StartThread, passing timerBody, a null argument and VANDRO_TIMER_THREAD_PRIORITY. stopTimerThread sets timerQuit, wakes the thread, joins it through VANDRO_JoinThread, and then deletes the timerWake semaphore. I want the pointer type and both calls on the common _thread API: _thread* for the handle, _thread_start for creation and _thread_join for teardown. The priority constant stays the same. The start call takes two extra arguments, and I pass 0 and nullptr. My guess is that these ask for the default stack size and no name, but I still need to confirm that against the _thread_start declaration.

The rest of the logic stays as it is. If start returns nullptr, the cleanup path still deletes the semaphore, so _thread_start must report failure the same way. The start, stop and join ordering and the quit handshake are untouched. Any other callers of the VANDRO wrappers need checking separately. A test should add a timer, see it fire, then quit SDL and confirm the join returns cleanly.